Generated 32-bit icon images are always stored uncompressed, which makes large formats bulky. Users want an option to store generated images of at least a chosen side length PNG-compressed. The option should take effect both at startup and as soon as the options dialog is accepted.

This file reads and writes the desired format lists from the ini (ZI_ReadDesiredFormats, ZI_WriteDesiredFormats), but nothing here connects the options to the codec's PNG minimum size. The codec exposes ZI_SetPngMinSize, and the new settings ZS_OPT_PNG and ZS_OPT_PNG_SIZE hold whether PNG storage is on and from what side length. I want one helper that turns those two settings into a single process-wide value. It gives the side when the box is checked and 0 when it is not. It defaults to ZsGetConfig so callers can pass nothing. Putting it next to the other ini-driven format helpers avoids copying the logic into the dialog and the startup path.

The stored side could be edited by hand, so I clamp it to 1..8191. That matches the spin box range the dialog sets, and it keeps 0 meaning "off". The options dialog's accept calls the helper after the base accept, which probably writes the bound settings first. Startup probably also needs to call it, and that still needs a look. A test should check that the value is off when the option is unchecked and that an out-of-range size is clamped.